The PERM run reports ln Z_n, ⟨R²⟩ and ⟨Rg²⟩, and nothing more, even when a contact or bend energy is set. Anyone studying the collapse of a polymer with interaction energies also needs the weighted means at full length N of the contact count, the bend count and the energy, and the heat capacity. Each needs an honest standard error, and the error on the heat capacity has to include the fluctuations across tours. With no energy set, the run should report no energy terms at all. The results must agree with exact enumeration for short chains.

At present a tour's result holds a head word, five per-step sums and three tail sums. The tail sums cover the end coordinates, |R| and the size measure for the chains of N steps. Nothing about contacts or bends ever reaches the tally. I am widening the tail to seven words. When an energy is set, TourGuide adds w·c, w·b, w·U and w·U² for each chain of N steps, where U is contactEnergy·contacts + bendEnergy·bends. With no energy the four words stay zero. TourTally then gathers each of them against the weight at N, as a ratio over tours, the same way the other means at N are gathered. It also keeps the cross sum of the U and U² tails. That cross sum is needed because the heat capacity ⟨U²⟩ − ⟨U⟩² is a function of two correlated ratios, and the delta method needs their covariance over tours. Taking the error of ⟨U²⟩ on its own, or treating chains as independent, would understate the error: the chains of one tour are correlated through shared ancestry, so the tour is the only independent unit. If the total weight is not positive, I return the means alone and leave the heat capacity unset.

The result's energy field is filled only when hasEnergy is true. An athermal run therefore leaves it empty instead of reporting zeros. Wall contacts do not apply to PERM in bulk, so that field stays unset.

For the tests, the athermal counting test should assert that energy has no value. The test at non-zero energies should compare contacts, bends, energy and heat capacity against exact means from enumerated walk classes up to kLongest. That object is costly to build, so I build it once behind a static accessor. The tolerances are looser for bends and looser still for the heat capacity, the noisiest of the four. The test should also assert that wallContacts is empty.